Zip archives made by other tools that hold more than 65,535 entries are not handled. They may be zip64 archives whose end record says 0xFFFF, archives with a saturated count and no zip64 records, or Python zipfile output. Today the reader probably reads them in part, or calls them corrupt and lets recovery rewrite them, which loses entries. Such archives should be refused as unsupported in every mode, and their bytes should never change. Zip64 archives of up to 65,535 entries should open whole. A foreign archive with no entries should stay in place when read, and be removed once opened writable.

Today OpenExisting parses only the classic end record. It takes the entry count, directory size and offset from there, and the count reaches ReadDirectoryFrom as a uint16_t. A zip64 archive from another tool puts 0xFFFF in that count and the real values in the zip64 end record, which a locator just before the end record points to. We ignore both, so the directory read from the end record's values either falls short of what is there or fails the bounds check. The first probably gives a partial listing. The second raises CorruptException, and in a Recover mode the recovery scan would then rebuild and flush the archive with fewer entries than it had. That is data loss on a file we never wrote.

I don't want this class to hold more than 65,535 entries. The limit is built into how it flushes and counts, and widening it goes far beyond reading foreign files. The honest answer is a distinct refusal: an UnsupportedException, derived from FileException and carrying EOVERFLOW. It is raised before recovery can touch anything, in every mode. A zip64 end record whose count passes kZipMaxEntries, or whose offset or size reaches kMaxOffset, throws it. Otherwise its values replace the classic ones, and the directory is then bounded by the zip64 record rather than the end record. That is why ReadDirectoryFrom's count widens to uint32_t. A locator that points nowhere readable is still corrupt. A saturated count with no zip64 records, and a recovery that finds more than 65,535 entries, must also end in the unsupported case. I still need to check in ReadDirectoryFrom and RecoveryScan how the surplus is noticed there.

The error matters to callers. ContentDriver's rescan has to skip such an archive and count its files as missing. Its clean-up has to leave the archive alone. RepairPak is the one place that deletes it: the archive is damaged and cannot be rebuilt, and if it stays in place it would be taken again as a download's target.

An empty foreign archive, just an end record, is a related edge case. Opened read-only it must survive. Opened writable it should count as changed, so that unless an entry is added its flush removes it, the same way we remove an archive whose last entry was removed.

The test builds its images with the ZipBytes helper. The wide image has 65,540 entries in zip64 form, with bytes in every thousandth entry. The saturated image removes the 56-byte zip64 end record and the 20-byte locator before the classic record. The headless image is cut at the directory offset read from the end record. A Python zipfile image joins when python3 is present. Each case runs under kRead, kZipCheckOffsets, Recover with offset checks, and Recover with write. With an end record, or with Recover, the result must be UnsupportedException. With no end record and no Recover it must stay CorruptException, since nothing there says the archive is large. In every case the file must keep its exact bytes and leave no marker behind.

The positive side must be pinned as well. A zip64 archive of exactly 65,535 entries opens whole under Recover with offset checks, reads "some bytes" from f65000, and stays byte-identical. This shows the zip64 path reads the directory and does not just reject it. The empty-archive check goes into EmptyArchivesAreDeleted: open it with kRead and offset checks and it stays, then open it with kWrite and it is gone.